A WAV file this program writes must be recognisable as its own at every moment, so that a file left by a killed run is known. The header documentation only says both size fields are rewritten once the samples are written. It does not say when the end token goes on.

The comment on PlaceholderWavSizes says that where a record stands for the mark, the placeholder RIFF and data sizes are eight bytes of the token. It says both fields are "written again once the samples are", and stops there. Read that way, a writer could put the real sizes over the placeholders first and add the token at the end afterwards. A kill between those two steps would leave a file with neither mark, which a later run could not claim. I want the contract to state the order: after the samples, put the token at the file's end with PutOwnFileToken, then write the real sizes. The token is then present at every instant.

Since the order now belongs to the contract, every WAV writer needs checking against it. I also want to note in DecodeSource that the WAV conversion and lossless decoders have probably carried the token already, and the other routes have not. A test should kill the writer between the samples and the size rewrite, then check that the file still ends with the token.